The menus cannot yet offer checking the puzzle, showing mistakes, or solving exactly with the exact solution counter. These commands mark cells, and marks left by one command should not linger into the next, so the display stays honest about what the current command found.

Today the Command enum lists the solver commands, from MildAttack through NumberCrunch, and then the Visual Aid commands. CommandTable keeps a map from Command to Step. Its run method copies the found handler and calls it, returning false when nothing is registered. I need three new commands in the same menus that rely on the exact counter: CheckPuzzle, ShowMistakes and ExactSolve. Mistake marking leaves highlights behind. I could have each handler clear the previous command's marks itself, but that repeats the same cleanup in every handler and misses any command registered later. A single hook held by the table, set with setBeforeEach and called inside run just before the step, covers every registered command at once.

The hook runs only when a handler exists, so a missing command still returns false and leaves marks untouched. The hook is optional, because run checks beforeEach_ first. Menu wiring and the handlers themselves live elsewhere and still need a look. A test should check that the hook fires once per run of a registered command, that it fires before the step, and that it does not fire for an unregistered command.